The wait computation in runExchange, the expression that caps the poll timeout by the stop grace deadline, is wrapped in a way that does not match the project's formatter output. I want it reformatted to the standard style, with no behavioural change, so formatting checks stay clean.

In runExchange, once a stop has been seen, the poll wait is capped to the time left until stopSeen plus kStopGrace, rounded up to milliseconds with std::chrono::ceil. Today the call is split so that the argument to ceil hangs far to the right under the ceil call. That is not how the project's formatter would lay it out at its column limit, and a format check or an automatic reformat would probably keep flagging or rewriting this spot.

The fix is purely cosmetic. I break after the opening parenthesis of std::min and put wait and the whole ceil expression on one continuation line. The tokens, the order of the arguments and the arithmetic all stay exactly the same. So the grace-period timeout and the curl_multi_poll call that follows behave as before. No test needs to change. The existing suite should pass unchanged, and running the formatter over the file should now leave it untouched.